Two database-recovery test files each carry their own copy of the same scaffolding. Each has a Recorder class that opens with the smallest object index and records open reports. Each forks a child by hand with raw fork/waitpid and decodes the exit status itself. Each has a two-pass "open, use, commit, close" loop that returns the first refusal's message. The copies have to be kept in step by hand, and a fix to one can easily miss the other. I want these tests to share one definition of each piece, and to behave exactly as they do now.

Today each test file defines Recorder as a subclass of OpenErrorRecorder. It passes 1 MiB, 4 MiB and dbFirstUserId, so that one bitmap page covers the new file's structure. In make() it calls fork(), builds the file in the child, and ends with _exit(0) without closing, which is what leaves the file dirty. The parent then waits with waitpid and asserts WIFEXITED and a zero WEXITSTATUS. openAndUse() loops over pass 0 and 1. Each pass opens a Recorder and returns the first message, or "refused without a message", if the open is refused. Otherwise it does its per-pass work, commits and closes, and the loop ends by returning "".

I'll move both pieces into the shared db fixture header and source, next to OpenErrorRecorder. SmallOpenErrorRecorder holds the constructor arguments. openAndUseTwice(path, use) holds the loop and takes a std::function that gets the open database and the pass number. Each file keeps only its table-specific body, and Recorder becomes an alias so the rest of each file doesn't change. For the fork, I'll use the existing Processes helper from child_processes.h: spawn the lambda and wait for its return code, then assert that it's 0. That removes the sys/wait.h include and the hand-written status decoding. The child body still calls _exit(1), _exit(2) and _exit(0) directly. Those must stay _exit, because a normal return would run the Recorder's destructor and could close the file. I'll add a comment there, since the dirty header is the whole point. I still need to check that Processes::wait reports a plain exit code that compares equal to 0 only on a clean exit. If it does, the new assertion means the same as the old one.

The body runs inside the lambda, so its early returns would now leave the lambda and not openAndUse. I need to check that neither body returned mid-pass. The refusal messages and the "" success value stay byte-for-byte the same, so the existing expectations in these tests should pass unchanged, and that is what the test run should confirm.